Shape trees can nest groups without any bound. A group's summary repeats what its descendants hold, so a small slide with deeply stacked `p:grpSp` elements can ask for a very large summary. Decks in practice nest fewer than 20 groups deep. The goal is a fixed limit of 256 nested groups, a top-level group counting as depth 1. Any walk past that limit should fail with an XML error saying the shape tree is nested deeper than 256 groups. This applies equally to block-based walks and to passes that read a slide as a stream of events. Trees at or under the limit must keep working.

Today the shape-tree walks descend into groups with no check on depth. The header says only `nested_group_child_bounds` and `next_shape_id` can fail; every other walk ends quietly and returns what it found. The tokenizer now refuses element nesting past 10000 levels, but that bound is far too loose for groups. Each group level repeats its descendants' content in the summary, so output can grow with depth long before the tokenizer limit is reached. I want a group-specific bound of 256. It should sit in the shape-tree module as a single constant that every walk checks, rather than a separate ad-hoc count in each walker.

There are two ways a slide is walked. The block-based walks know the depth directly, so they need a plain check: depth, counting the group itself, is fine up to and including the limit and is refused at one more. Event-driven passes need a small stateful guard that is fed every event in order. The guard counts `grpSp` start tags of any prefix, since only the local name matters. Self-closing groups arrive as empty elements rather than start elements, so they open nothing and never count. End tags decrement the count, but never below zero, in case a caller skipped a start. The guard fails at the start tag of the group that would be one level too deep. The tokenizer include has to move into the header so the guard can take an `XmlEvent`. The summary functions probably become `Result`-returning, and their tests need a helper that unwraps a success.

The test should pin down the exact error text and the boundary on both sides: 0 and 256 pass, 257 fails. For the guard, I build nested documents and check these cases. 256 groups holding a shape passes. 257 fails, with or without a prefix. A self-closing group inside 256 groups passes. Closed sibling groups at the innermost level free up room again. Deeply nested `grpSpPr` elements are not counted.